The process has one document object, and its comment says it owns the library, the configuration and the voice engine. In practice it holds only the prompt and the engine. The library records, the configuration and every command that changes the library have no home in the document.

The document should really own all three and carry the editing commands: adding, inserting and deleting books and chapters, deleting files, clearing the library, play and stop, table of contents, export and save. After each structural change it should write the whole data file and tell every view to rebuild itself. A save that fails must never lose work in memory. Then views and dialogs can stay thin and keep no copies of their own.

Today the document's only members are a reference to the prompt and the unique_ptr to the voice engine. The constructor takes just those two, and apart from the destructor there are only the two getters. The class comment claims ownership of the library and the configuration, but nothing backs it. Whatever reads the data file, tracks the current book and chapter, and reacts to menu commands must live somewhere else, and I need to check where before moving it. The gap is structural: no single object holds the records and decides when they are written, so views cannot rely on one source to rebuild from.

I am putting a CLibrary value and a CVelmoroConf into the document. The conf goes behind a unique_ptr because reloading means replacing the record with a fresh one read from the file. Views register with the document, and a broadcast calls OnUpdate on all of them except the sender. That is the classic document/view split. I prefer it to letting each view save and then poke its siblings, because then the rule "update the records, write the whole file, broadcast" is enforced in one place. File locations come in as a small struct with a defaulted argument. Empty strings mean the per-user profile location, so existing construction sites keep compiling and tests can point at temporary files.

One edge case drives most of the design: a failed write. If the write fails and the library is then re-read from disk, the user's edits are gone. So the document remembers whether the last write failed, and reading the data file fills the tree from memory in that case instead of from the file. A second flag records whether the library ever came from the file or was written to it. Without it, the destructor's final write could overwrite a good file with an empty library when the initial read failed. Reading reports whether the file was read, newly created, or could not be read, so the caller can react.

Book and chapter pages can hold edits that are not yet stored in the current records. The document keeps non-owning pointers to the active book page, the active chapter page and the preference dialogs, so a command can pull those edits in before acting. Those pointers must be cleared when a page goes away, and the owning code needs a check for that. Chapter naming and paths move here too: new titles from the book's prefix, with an empty prefix becoming "Chapter", audio stems, and text and audio file paths under the book folder. The book folder is created on disk when it is asked for.

Beyond this header, the constructor, destructor and all the operations need implementing. The command ids are expected in CommandIds.h, and OnCommand returns false for ids it does not handle so the caller can route them elsewhere. Existing views and dialogs have to stop keeping their own library state. They should register as views, and the tree must implement the sink that is filled on read. I also need to check that the ownership order is right, with the conf declared before the engine.

Tests should cover several things. A failed write leaves HasUnsavedChanges true, and a following read fills the tree from memory rather than from disk. Destroying the document after a failed initial read does not overwrite the file. The broadcast skips its sender. Deleting a chapter or book adjusts the current indices and rewrites the file. NewChapterTitle uses "Chapter" when the prefix is empty. ChapterCount returns 0 when there is no current book.